Pages placed inside a page control, and pages marked to use an inline frame, do not come out right in the generated documents. A framed page disappears from the page that holds it instead of showing up as a frame. Tab pages get no useful output at all. Each tab of a control that does not use dynamic navigation should become its own document showing the surrounding page with that tab. With dynamic navigation, all tabs should sit in one document, with only one shown at a time. A page's Scrolling setting should also carry through to the output.

Today the tree builder marks a TplPage as a page only when it has no parent, its parent is not a Tpl class, or UseIFrame is True. writePages then writes one file per such node, using that node as the body. In PageWriter::include, every page other than the one being written is left out, together with its whole subtree. So an enclosing document writes nothing where a framed page sits. Element offsets are taken from n.parent, which is wrong once a TplPageControl sits between a page and its real container. The control has no element of its own, and its pages are stacked in its parent's box. Scrolling is never read, and usesOneByOne is an unused field.

I'm splitting "page" into two ideas. ownDocument covers the root and framed pages, which are documents of their own. embeddedTab, dynamicTab and tabPage cover pages under a page control. The tree side already sets these flags, along with selected, hasEmbeddedPages and layoutParent(). In this file, the body of any output file is the nearest ownDocument ancestor, found by a small bodyOf helper. The page being shown is passed separately. pageText takes both, so one body can be written several times, once per embedded tab. The GeneratedCSSFile name and the warning about a style sheet name leaving the output folder come from the body, not from the tab.

Rewriting include is the core of it. A node is included when its parent is included and it is not a TplStyleSheet. An embedded tab is additionally included only if it lies on the parent chain of shown. The body is always included. The walk does not descend into an ownDocument other than the body, because a framed page's content is its own file. A page whose control embeds its tabs writes no file of its own. Its tabs do, and the tree side hands the selected tab the enclosing file name. I could keep the old "skip all other pages" rule and special-case tabs, but walking up from shown states the intent directly and also covers nested controls.

In element, a framed page becomes an iframe with frameborder, name, allowtransparency, scrolling mapped from scYes, scNo or auto, and src pointing to its fileName. Its children are not written. An inner TplPage that is neither framed nor a tab gets overflow scroll, hidden or auto from Scrolling. Other elements keep the existing overflow:hidden rule, which now also leaves out frames. The body gets a scroll attribute for scYes and scNo. Dynamic tabs always get display:none, overriding the Visible check, and carry pageselected="true" when selected. Embedded tabs carry noframe="true". Whether the script library turns these attributes into showing one tab still needs a look. Positions use layoutParent() so client offsets come from the real container.

There are edge cases to watch. A framed page inside a tab should stay an iframe, because include stops at it. A control with no selected tab needs a sensible file name from the naming pass. A TplStyleSheet under a tab should stay excluded. The page control node itself probably still emits a block around its pages. I need to confirm that its own box does not double the offsets now that layoutParent() skips it. The factory registration for tplpagecontrol is part of the same work.

A generator test on a pages fixture should pin several things. Framed pages become iframes with the right src and scrolling value. Each embedded tab produces one file that holds only its own tab. The selected tab takes the enclosing file name. Dynamic tabs are all present, hidden, and the selected one is marked. Scrolling maps correctly on body, div and iframe. The browser layout test should also cover that fixture and skip framed pages' content when comparing boxes.